Loose search slows down when the first searched character has many two-byte forms, as letters and digits do once the vendor-extension rows (①, Ⅹ, ⅹ) are counted. Every form costs a two-byte comparison in the candidate scan. The scan should get cheaper without changing which spans match.

Right now every two-byte form of the first folded character goes into pairFirst and pairSecond, and LooseMatcher::Candidates compares both bytes for each one in every vector. For "x" or "1" the circled, Roman-numeral and other vendor-row forms probably swell that list. Those rows, leads 0x85 to 0x87 and 0xED upward, seldom appear in text, so I can test only their lead byte. I'll put each distinct lead in a new rareFirst list once, deduplicating by byte, and OR its hits into twos. The cost is extra candidates. One is ョ (83 87), whose trail byte 87 looks like a rare lead, so later verification must reject such spans.

LooseMatcher gains a third template count, Rare. Whatever code picks the Singles and Pairs instantiations will need a look so it also passes a Rare count. Reach must stay 1 when only rare forms exist, since verification reads the second byte. Without a second character, ones and twos can merge before the bits are extracted. Tests should cover mixed Ⅹ/ⅹ/Ｘ/X hits, ョ] producing no match, a two-character search starting with ⅹ or Ⅹ, and ① against 1 and １.